When a packet cannot be delimited, either because it is a block whose count is out of range or because its kind is unknown, the receiver drops only what the socket has already buffered. The socket's buffer is kept to one packet, so the rest of the bad packet still sits in the system's queue. It then arrives later and is misread as new packets. That rest should be dropped as it arrives, so the connection goes on cleanly with the next real packet. An unknown kind should also be judged too long using the full amount waiting, not only what is buffered.

Today DataReceiver::receive works on in.bytesAvailable() alone. For a block whose count is above MaxReceivedCount or negative, it skips what is buffered and answers TooLong or TooShort. For any other kind, it skips what is buffered and refuses when that exceeds MaxPacketSize. The owner keeps the socket's buffer to one packet, so the tail of such a packet is still in the kernel. On the next read that tail gets parsed as a packet head. I want the owner to pass in how much waits unread, queried in the panel through FIONREAD. The parameter gets a default of zero so other callers keep working. When dropping, the receiver remembers that amount as bytes still to discard. It skips them at the top of each later call before parsing anything, and stops if they have not all come in yet. The unknown-kind size check uses buffered plus unread. I reset unread to zero after a drop so the same bytes are not counted twice within one call.

I am choosing not to read the bytes straight from the system in one go. The owner's one-packet buffer design forbids that, and the bytes may not have arrived yet anyway. A test should pin down three things. First, an oversized block with 517 bytes buffered and 95 waiting gives a single status 1. Second, the next 50 bytes bring no reply. Third, the last 45 plus a header are answered with status 0. The test also covers an unknown kind of 517 buffered bytes with 10 more waiting. That counts as too long, and its 10 trailing bytes are swallowed before the next block is answered normally.